Some date texts get past the day and month checks but are not real calendar days: a year of 0000, a blank inside the day, a letter in the year, a signed year. Such entries stay on screen and are stored empty, and no test records this. It should be pinned down.

The data-driven test feeding DateTextInvalidCountsEachFailedCheck covers a February day compared as text, letters in every field and an empty string. Each row gives the text, a flag and a count of failed checks. None of its rows covers a text whose day and month look acceptable but which names no day of the calendar. That is the gap where the behaviour is easiest to change by accident. Such entries are accepted, kept on screen and stored empty, and nothing currently guards that.

I am adding rows rather than a separate test, because the existing table already expresses the flag-plus-count expectation. Each new row expects true and a count of 1, the same as the February row. The cases are chosen to hit different parts of the text: "01/01/0000" for the year zero edge, " 1/01/2020" for a leading blank in the day, "01/01/20a0" for a letter inside the year, and "13/12/-2026" for a signed year. A comment above them explains why they are accepted. I am not changing the check itself here.